Extracting or testing an archive loads the same full per-entry rows that archive rewriting uses. Each row carries room for the entry's stored block, even though these operations never fill or read it; they only need each entry's path, sizes, time, flags, data offset and where the data area starts. On archives with very many entries, that unused slot costs memory for nothing. Extraction and testing should hold only the plain entry records. The results must stay exactly the same: entries, errors, password prompts, key-count limits, progress between 0 and 50 percent, and ahead-of-time decoding.

Today `Session::Open` builds a `LoadOptions` with `mode = LoadMode::IndexOnly` and fills an `ArchiveIndex` through `LoadArchiveIndex`. Everything after that reads `index_.entries[i]` as an `IndexEntry`, using only the fields it inherits from `ArchiveEntry`: `path`, `originalSize`, `time`, `flags`, plus `dataOffset`, `storedSize` and `dataAreaStart` inside the decoding helpers. Nothing in the session touches the block part of a row. The actual bytes come from `source_`, the archive held under `lock_`, and not from anything stored in the index.

That block part is a `ByteSource`, which is being made into a variant over held bytes or a file place, so that a row costs 32 bytes for its block either way. Those bytes still cost memory when every block is left empty, and an index can hold millions of rows. For reading-only work, the right shape is a container of bare `ArchiveEntry` values with the data-area start beside them. The loader is gaining a records target for this: it takes either an index or records, ignores `options.mode` for records, and pushes each decoded entry straight into `records_->entries`.

I could keep `ArchiveIndex` and just trust `IndexOnly` to leave blocks empty. But the layout cost stays, and the type would keep suggesting that blocks might be there. Switching the session to `ArchiveRecords` lets the type say what the code needs. Because the mode is not read for records, the `options.mode` assignment goes away. The sink, `progressBase = 0`, `progressSpan = kLoadSpan` and `lock` settings all stay, so load progress still covers the same range and the archive is still read through the held lock. The listing path is moving the same way and calls `LoadArchiveRecords` without options.

The rest follows from the types. `index_` becomes `records_`, the accessor becomes `records()`, and `ToWrite`, `EnsurePassword`, `StartAhead`, `Refill`, `InMemory`, `Verdict` and `DecodeInMemory` read `records_.entries[i]` as `const ArchiveEntry&`. `Close` clears `records_`. `DecodeEntryData` and `CountKeysNeeded` now take `const ArchiveRecords&`, and `BlockStart` reads `dataAreaStart` and the entry from it, so every call in the session passes `records_`. In `Extraction` and `TestEntries`, the local reference becomes `const ArchiveRecords&`. I leave its name as `index` so the loop bodies stay untouched, even though the name is now slightly off. The long `DigestMismatch` ternary only needs its continuation line re-aligned.

The edge cases are the ones the loader already handles, and I should check they hold on the records path. Entries in the exclusion set are still skipped before being stored. The `reserve` now applies to `records_->entries`. `dataAreaStart` is written through the loader's new reference to whichever target was given, so records get it set once the index blocks are read. That matters because `BlockStart` rejects a negative `dataAreaStart`, so a missing assignment would turn every entry into `ReadFailed`. Negative sizes and the in-memory limit in `Refill` are unchanged.

Tests should pin down behaviour, not types. Extracting and testing a normal archive, an encrypted one and one with damaged data should give the same files, the same `DigestEncrypted`/`DigestDamaged`/`LengthDamaged` verdicts, the same password-needed error when the password is final and empty, and the same `ExtractEndedEarly` when the key limit is exceeded. A test should also check that the data-area start loaded into records matches the one loaded into a full index for the same archive. The load progress reported during `Open` should still stay within 0 to 50 percent.